The spiral tag-cloud layout is supposed to step each word's top up or down against its neighbour as it walks along the top and bottom rows. The existing test checks only one word on the bottom row, so nothing shows that a row holding several words steps correctly. I want that behaviour tested across full rows and the right column, and the layout fixed if it fails.

Today `SpiralTopAndBottomRowsStepAsDescribed` checks a single word, `words[3]`, on the bottom row. A mistake that only appears from the second or third word onward would go unnoticed, whether it is a wrong horizontal gap, a missing or doubled top step, or a bad start for the right column. I'll build a scene where rows actually fill. Two records share the twelve-letter "ABCDEFGHIJKL", which gives a centre word spanning 168 to 233. Nine single-tag records ("W10" onward) give 20-wide words. `pictureFontMode` is 1 and the same fixed font is used for all five sizes, so every size measures the same. With that width, three words fit the first top row, one lands in the right column and three fill the bottom row.

The test should pin every box for the centre plus those seven words. It should index through `entries[i].word` so the check follows placement order, not storage order. The boxes need to show words 8 apart along each row. On the top row the tops step by -8 and then +7. On the bottom row they step by -8 and then +8. The right column starts at R0 + 8. The first bottom-row box is 19 wide and ends at the centre's right edge, which is an edge worth keeping. If `spiralLayout` disagrees, the layout code is what needs to change, not the expected boxes.